When the server is too slow to finish an answer in the meeting chat, the partial answer is kept, but nothing in the stored text says it was cut off. The only sign is a transient error line in the panel. Once that line is gone, the truncated answer looks complete. That is true in the panel, in the meeting's markdown file in the notes folder, and in the history sent with the next question. A cut-short answer should carry a plain, readable mark where it stops. That mark should be recognisable again later, even after someone hand-edits the file. When there was something to keep, the mark makes a separate error message unnecessary.

Today `fail` handles a timeout by calling `store(*answer)`. That trims `m_streamingAnswer` and appends it as an assistant `ChatMessage` if it is non-empty and the meeting still exists. Then, unless storing started another answer, `setError(readable(failure))` runs whether or not anything was stored. So the reason the answer stops lives only in the panel's error state. The stored text is indistinguishable from a finished answer. The notes file, an import of it and the next request's history all lose the fact that it was truncated. Only the panel's error line carries it, and only until it is cleared.

I want the mark to live in the text itself, as its own final paragraph in italics, so any markdown reader sees it. It reads "The answer stopped here: it took too long to come." I'll expose it as `stoppedNote()`. I'll build the paragraph once as "\n\n*" + note + "*". Then I'll give `store` an `ending` parameter appended after the trimmed text, plus an optional `bool* stored` out-parameter saying whether anything was actually stored. I considered adding a flag to `ChatMessage`, but a field would not survive the round trip through the notes folder, whereas the text does. Keeping `store`'s return value as "false when storing started another answer" keeps that early return intact. The out-parameter is needed because that return value cannot tell "nothing to store" from "stored".

For reading it back, I'll add `isCutShort` and `withoutStoppedNote` so the panel and history building can detect and strip the note. Probably the panel and the history building still need to use them. A file edited by hand may end in trailing blank lines, so both first drop trailing whitespace before comparing the suffix. `withoutStoppedNote` returns the input unchanged when the note isn't there. When nothing was kept, nothing is stored and the error sentence still shows. When something was kept, the error becomes `std::nullopt`, since the note already says it all.

The trickling-server test should check two things. The error text is empty when text was kept and is the existing sentence when nothing was. The stored assistant message equals the kept text plus the italic paragraph. `isCutShort` and `withoutStoppedNote` should also work on that message with "\n\n" or "\n" appended. Asking again afterwards must still work.